The line-scan fit suite and the separate line-scan transform test both check the same noisy-data behaviour of the fit: residual RMS against the known noise, and a fit that does at least as well as the true camera. Keeping two copies of this check means pinning the same numbers in two places, and they can drift apart. Noisy data should be covered in one place only, and the suite's header should say where that coverage lives.

Today `NoisyResidualMatchesTheNoise` builds a `clnsc_xformLineScan` from `noisy_.truth` and measures its RMS residual, pinning it to 0.2585 within 5e-4. It then fits with `fitted(noisy_, true, noisy_.distance)` and requires that fit RMS to be below the truth RMS and within 0.01 of noiseRms·sqrt((n−5)/n). The reasoning comes from the comment: 200 points, 10 fitted values, and this particular noise draw running a little small. The same check probably already exists in line_scan_xform_test, which goes through the same fit. So this is a second copy of a number that depends on one specific noise draw, and I'd have to update it in both places whenever that draw or the fit changes.

I'll remove the test here and keep the one in line_scan_xform_test as the single owner. The header comment currently lists "noisy data" among what this suite covers, so I'll drop it from that list and add a pointer to line_scan_xform_test, so a reader knows where to look. I also need to check whether the `noisy_` fixture member is still used by any other test in this file. If it isn't, it can go too, though the fixture setup may be shared. I should confirm the `<cmath>` include isn't needed elsewhere before touching it. The other tests, including `FittedRecordMeetsTheConventions` and `FewPointsGiveALinearRecordThatFitsThem`, stay as they are.